The Qt panel's spectrum graphs are drawn with Qt Charts, and they are not usable for looking at a 65536-bin TDC spectrum. There is no way to zoom into part of the x axis and keep that view through the periodic refreshes. The program cannot read or set the visible x range through GetAxisScalingMode or SetAxisScalingMode, no fit curve can be overlaid on a spectrum, and the scan map control does not exist on Qt at all. I want graphs that pan, zoom and reset on double-click, that report their range back to the program, that can show an overlay, and a working scan map, with redraws still fast.

Today the backend header holds, for each graph, a Graph struct built on Qt Charts: a QChart, a QChartView, a QLineSeries, and an x axis plus both a linear and a log y axis, with the one in use swapped in by setYMode. The only state beyond the widgets is the log flag, xMax and yMax, so the chart always shows the whole spectrum. Each redraw fills scratch_, a vector of DecimatedPoint, with min/max decimated points and hands them to the series. setDecimation(bool) exists only so the benchmark can skip that step. Nothing tracks a user's view, and there is no Map struct or handler for a map control.

The cause is the widget itself. QChart lets me set its axis range, but getting drag-to-pan, wheel zoom, rectangle zoom and a log y axis to agree, while feeding it a stream of decimated points, is awkward. QCustomPlot gives me horizontal-only drag and zoom, a selection-rect zoom, a rangeChanged signal on the x axis, adaptive sampling, and QCPColorMap with QCPColorScale for the scan map. I take it rather than bolting more onto Qt Charts. The forward declarations change to QCustomPlot, QCPGraph, QCPColorMap, QCPColorScale and QCPTextElement, and the include moves from decimate.h to stats.h, which probably provides DrawPoint.

The new Graph keeps the plot, a data graph and an overlay graph, plus a copy of the last plotted bins. Each redraw can then decimate only the visible range again after a pan, without asking the program. The flags `zoomed` and `adjusting` tell a user zoom apart from my own range changes made while redrawing. A single-shot QTimer, notify, limits how often the program hears about range changes during a drag; the other file sets kRangeNotifyMs to 60 and a minimum span of kMinSpan bins. I add Backend overrides for xRange, setXRange, setOverlay and showMap, and private helpers for setupMap, onXRangeChanged, redraw and hover. A Map struct holds the color map, scale, title and grid size, and it lives in a maps_ map. replotAll and replot(control) let benchmarks and screenshots force drawing. setDecimation gains a widgetSampling flag, so the baseline can also switch off the widget's own adaptive sampling.

There are edge cases. A zoom must survive a refresh of the same length. It must be dropped when a spectrum of a different length arrives, because that is a new axis. Double-click resets to autoscale. The two graphs must keep separate views. Log mode still needs the floor for empty bins. The posted range events must not pile up unread; the test drains them in TearDown. bindControls has to dispatch CtrlKind::Map to setupMap. The build must link QCustomPlot and drop the Qt Charts dependency, and the benchmark must stop looking up QChartView.

The tests should run offscreen and pin down four things. A manual range of 7800 to 8300 holds through a redraw, and the other graph stays on autoscale. Returning to autoscale gives back 0 to 65535. A spectrum of another length cancels the zoom. A drag produces throttled control events. The scan map's response to a click needs its own check.